When the firmware's console output goes to a file or a pipe instead of a terminal, the saved text is cluttered with the log's colour escape sequences and carriage returns. That makes logs hard to read and hard to grep. Output that is not going to a terminal should be plain text without these sequences. Output shown in a real terminal should stay exactly as it is today.

Right now `Presenter::console` decides on `options_.live` alone. When that flag is off, it writes the bytes to stdout unchanged. The constructor turns live off when stdout is not a tty, but it also stays off when the user disables it in a real terminal. So the flag cannot tell "redirected" from "terminal without panels". I will keep my own record, `plain_console_`, set from `isatty(STDOUT_FILENO)` in the constructor, and branch on that. A non-live terminal then goes down the existing path: a straight write followed by `fflush`, with colours kept.

For the plain case I filter each piece. An ESC starts a sequence, and the next alphabetic byte ends it. Carriage returns are dropped and everything else is copied. Pieces can split a sequence anywhere, so the state has to live in a member, `in_escape_`, not in a local. The `partial_line_` member looks like it is no longer needed and can probably go, but I should confirm nothing else uses it. The header comment on `console` needs to describe the new behaviour.

A test should feed an ESC sequence split across two calls and check that nothing from it leaks out. It should also check that `\r` is stripped while `\n` is kept, and that terminal output passes through untouched.